When a still picture has an overlay such as a logo or inset, a block lying across its edge measures the same wrong misalignment in every frame. If that block carries heavy weight, it pulls the field-misalignment answer away from the true value. That error should be found and kept out of the answer.

At present, SampleCentre gathers every sample's misalignment under the timing and hands it to Centre. Centre takes the median, then the weighted mean of the samples within three spreads of it. The spread comes from single samples, so on a noisy still picture the window is wide. A block across a logo's edge can sit 0.4 px off in every frame, well inside that window, and at several times a normal block's weight it shifts the mean. Its error only shows once samples are grouped by place, meaning the same atX and atY across frames. The scatter of the places' means is far tighter than the scatter of single samples, so the stray place stands out there.

So I'll let Centre report which indices it kept, through an optional out-parameter that leaves existing callers unchanged. I'll group those kept samples by place. Only places with enough samples get a weighted mean. I'll take the median and the 1.4826×MAD spread of those means, then drop places that are too far out on either axis, both in spreads and by an absolute floor. Then I'll centre again without them. The thresholds go into the tuning header. If there are too few places, as in moving pictures where places rarely repeat, the plain centre must come back unchanged. I'll skip this step when the coder's blocks were taken apart, because there places differ legitimately. The test should pin the pull on the plain centre, the corrected x and y, the inlier count dropping by the stray place's samples, and the unplaced fallback.